Today a movie run opens every source file with MediaInfo twice. Building the job probes the file's facts, and the time-left estimate probes its length separately, all on the window thread. A file on a slow disk can freeze the window while it is opened, and the two probes can disagree about the same file. The aim is to probe each file once, off the window thread, and have the job and the estimate share that one answer. Job preparation should take what was learnt about the file instead of asking MediaInfo itself. Its tests need to follow.

Right now PrepareJob takes the input path and a MediaInfoLibrary, defaulting to the shared one, and probes the file itself. Separately, MovieRun::ProbeLoad calls ProbeMediaLength, which opens the file again to read duration, width, height and frame rate. That means two handles and two opens per file, both on the window thread. The facts probe already reads width and height as part of its nine questions, so the length probe repeats work and could come back with different numbers.

I want one probe per file that returns both the facts and the length, and it has to be safe to call from any thread. PrepareJob then gets the facts as a parameter rather than reaching into MediaInfo. That makes preparation a pure function of settings, facts and paths, and MovieRun can probe asynchronously and build the job when the result comes back. I could keep the library parameter and probe inside PrepareJob on a worker thread, but then preparation would still be tied to MediaInfo and the length would still need its own probe. Passing the facts in keeps the two halves apart. ProbeMediaFacts stays as a thin inline wrapper over ProbeMedia, so callers that only need facts don't change.

Edge cases: if the library is missing or the file won't open, the probe still returns an empty record and the job proceeds with default MediaFacts; if the library throws, it returns whatever was learnt before the throw. The length width and height now come from the facts' Video fields instead of a second query. Callers of PrepareJob have to supply facts themselves. The overlong-path case never needs a probe at all, so passing empty MediaFacts there is enough.

The tests should switch to passing ProbeMediaFacts(path) or ProbeMediaFacts(path, missing) as the facts argument, which means including probe/media_probe.h. They should keep pinning the same outcomes. An MKV still yields the MKV extension and its dimensions. The FLV still reports Sorenson Spark and no AV threads. A missing library still gives empty facts and the default 5000 bitrate. An overlong name still fails with InputNameTooLong and empty argument text, even with no facts given.